Generating C for a program with the debugger enabled is slower than it needs to be. Every debugger line marker, DBG_Check call, procedure entry, SetLine call and formatted header line goes through the generic formatted-emit path, and that cost is paid once per statement. The rest of the C backend is moving to a cheaper way of writing formatted lines, and the debugger support should follow it so that it does not stay a hot spot. Code that builds division expressions should also be able to ask whether a zero-divisor check will be emitted, without building the checked text first. The generated C must stay byte-for-byte the same.

Today the debugger support writes every formatted line through emit_format: ZD_DEBUGGER_NbIncludedFiles, the per-statement ZD_DEBUGGER_LineNumber and DBG_Check(%d) markers in c_emit_line_marker, ZD_DEBUGGER_EnterProcedure, ZD_DEBUGGER_SetLine, the Unicode, Thread, Purifier and Version globals, the ZD_DATASECTION_SIZE define, and the forward declarations of the local tables in c_emit_debugger_procedure_bank. Most of these run once per program. c_emit_line_marker and c_emit_debugger_set_line run per statement, so any overhead in the generic formatter is multiplied by the size of the source.

Other parts of the backend are already being switched to c_emit_linef. It is probably declared in c_compile_program.h, since the string, expression and block emitters now include that header. Those same files also swap snprintf for a hand-written decimal writer and inline small text helpers, so the direction is clearly to cut per-line formatting cost. I will do the same here: replace each emit_format call with c_emit_linef and keep the format strings exactly as they are, so the output does not change. I also need to check that this file gets the header, either directly or through something it already includes.

The formats used here need only %d and %s, plus one %s%d pair in the local-table declarations ("static unsigned char %s%d[];"). One line starts with '#', the ZD_DATASECTION_SIZE define. Some arguments are int32_t expressions, such as procedure->id / 2, c_current_line_code() + 1, int32_t(thread_safe) and data_offset, so I should confirm that c_emit_linef handles the same integer width and negative values the way emit_format did. I also need to confirm that it honours no_output_depth the same way. c_emit_debugger_enter_procedure checks no_output_depth only for setting its flag and relies on the emitter to suppress output, so a difference there would leak text into no-output passes. Lines written through emit_line or emit_text_line stay as they are, because they do no formatting.

The second part concerns division. c_checked_divisor decides inline whether to wrap the divisor in SYS_CheckDivisor, and it returns a std::string either way. A caller that only wants to know whether a check is coming, for example to pick a cheaper path or avoid allocating, currently has to build the string and compare it. I will pull the condition out into c_divisor_needs_check(constant), which returns debugger_calls_active() && !(constant && current_operand.constant != 0). By De Morgan this is exactly the negation of the old early-return test, and c_checked_divisor will call it so the two can never disagree. The helper reads current_operand, so it is only meaningful at the same point where c_checked_divisor would be called. That coupling is worth a comment, or at least care at the call sites.

Edge cases for the divisor rule: a constant divisor of zero still gets checked, a nonzero constant never does, and a non-constant divisor is checked whenever debugger calls are active. When debugger calls are off, nothing is checked. The error-code choice between DBG_ZeroModuloError and DBG_ZeroDivideError stays inside c_checked_divisor unchanged.

A test should compile a debugger-enabled program that has include files, procedures, local tables, DATA statements and several statements per procedure, then compare the generated C with the output from before the change, byte for byte. It should also cover a run under no_output_depth, to confirm that nothing extra appears. For division, it should assert that c_divisor_needs_check and the SYS_CheckDivisor wrapping agree in every combination: debugger on and off, constant and non-constant divisor, constant zero and nonzero.